Several parts of the code each keep their own way of owning and closing a file descriptor: this header's owner class, a digest file's private class, and raw ints with manual close calls. Write loops are duplicated as well. Descriptor ownership should be handled one way across the code, so closes are neither missed nor doubled.

This header declares its own OwnFile class today. It closes the descriptor in its destructor, offers reset, and has a closeChecked that reports a failed close. Elsewhere the same pattern is written again: the digest code has a FileDescriptor with no reset, the install-folder lock holds a plain int that it closes by hand, and the replaced-files holder keeps ints. Each copy behaves slightly differently. Raw ints can also leak or be closed twice. So I am moving to a single FileDescriptor from a shared file_guards header, and createOwnFile will take that type.

The shared type has to cover everything the callers use. That means get, reset with and without an argument, closeChecked, isOpen, and move assignment, because the lock code moves an opened folder into its global. writeWhole and copyToOwnFile move over to the new type. writeWhole should call the shared writeAll rather than its own loop. Tests should pin down three things: closeChecked returns false for a descriptor that was never opened, a moved-from object does not close the fd a second time, and a close failure still counts as a failed write.